Every setter of the pulse-form generators (frame rate, downscale, phase, delay, width) runs its own copy of the same sequence: check the range, store in the cache, apply, put the old value back on failure, then move the dependent limits. Each also carries a throwOnError flag. This duplicates what the trigger parameters' common set path should do once, and it keeps the generators tied to the per-port setter helper. The generator code should supply only its timing checks and hardware writes. Its timing helpers should also be callable from header-only code. Behaviour seen by callers must stay the same.

Right now each generator setter hands setCachedValue from the PortSetter header a cache slot, the new value, a range-check code, throwOnError, an apply lambda and a limit-update lambda. The apply lambdas hold the real work. Downscale reads back delay and width and checks checkDownscaleTiming against the stored rate. Delay reads back width and checks checkDelayTiming. Width reads back delay, checks checkWidthTiming and writes widthTicks. Phase only writes the selected pulse. The frame rate runs checkFrameRate and writes the minimum-period count. Downscale and phase update dependent limits. Frame rate, delay and width pass noLimitUpdate.

The cause is layering. Range check, store, restore and limit update belong to the set path that already knows each parameter's row, so every generator setter repeats them in a slightly different form. I want the generator class to expose only the part after the set path has range-checked and stored the value: the timing check against what the hardware holds, a refusal thrown before any write, then the write. The set path restores the cache if that throws and moves the limits after success. So the per-value setters become apply-only operations with no throwOnError, and the PortSetter include goes.

I could keep a thin setter per value that calls the set path, but that brings the duplication back. One frame-rate entry point still has to stay, though. The queue switch and reapplyTriggerFrameRate set the rate from inside the trigger system, not through a row. For that I keep setFramesPerSecond without the flag. It runs checkFrameRateRange, swaps the new rate into the cache, applies it, and restores the old rate and rethrows on any exception. It updates no limits, which matches the earlier noLimitUpdate. PortLayer::setTriggerFramesPerSecond loses its flag, becomes an out-of-line member defined after the Generators alias, and forwards to it. Any caller that passed false probably relied on the error not being thrown, so those call sites still need a look.

Ordering needs care. The apply operations now run with the new value already in the cache. That is fine because each takes its new value as an argument and reads only the other operands from the cache. Downscale reads framesPerSecond, while delay and width read framesPerSecond and the stored downscale, none of which is the value being set. Phase does no timing check, so it only writes.

Because the set path is header code, the timing helpers it reaches have to be inline with their definitions visible. I define widthTicks, widthOfReadBack, checkGeneratorDownscaleRange and the three timing checks at the end of this header, sharing a small fits-at-the-stored-rate helper. The declarations in the trigger timing header become inline the same way, and it needs the errors header for the codes. The out-of-line definitions of all these in their source files must go, or they will clash. The port trigger code that used setPuttingBack for the multiply-pulses value needs the same treatment: it becomes a body that takes the old value and a WriteSequence from the caller.

Tests should show that a rate which does not fit is refused with FGE_PULSE_TIMING_CONFLICT, leaves the cached rate as it was, and writes no minimum period. An accepted rate should store the value and write the expected count, and the order of reads and writes should stay as before. Through the set path, a downscale or delay that conflicts should leave the cache unchanged with no write. Limits should move after a successful downscale or phase set, and never after a refusal.